Calls that queue a refresh of the average view are hard to read and easy to get wrong. They pass five bare integers in a row, so a call like one with a single 1 in the third slot gives no hint that it means "update the title", and moving an argument by one slot goes unnoticed. The channel-sync entry point has the same problem with its flags. The histogram refresh requests have the same problem too. Call sites should name the parts of the view they want refreshed, and a request with no extra parts should be short to write.

Today request_average_update takes layout, refit, title, hz_axis and db_axis as five positional ints. It sets the record's update flag, ORs each argument into the matching field of average_view_request, and then marks view_state::average_data changed. Most callers pass all zeros, such as clear_average_banks, average_start_stop, average_display_cb and average_paste_range. average_destination_cb passes a 1 in the title position, and nothing in the call says so. average_sync_channel has the same shape with force, changed and realloc_auto. The histogram side takes six ints, and its strips argument even gets normalized to 0 or 1.

I'll make each of these take a small aggregate with named boolean members and call them with designated initializers. A title refresh then reads as {.title = true}, and the plain case becomes {}. I prefer this to separate helper functions per flag, because requests are OR-combined, and one struct lets a caller ask for several parts at once. I also prefer it to an enum bitmask, which would need operator overloads and would still lose the field names in the record. The body keeps its OR accumulation, and bools widen to 1 when ORed into the int fields. For average_sync_channel I'll read force into a local bool and derive the starting changed value from a clear_bank member, so the rest of the function is untouched. I still need to check how realloc_auto was used there and what the sync callers pass. The declarations in the header need the new types, and the histogram requester and histogram_refresh get the same treatment.

Designated initializers must follow member declaration order, so the struct fields should be declared in the old argument order. The existing test should build requests with field names. It should pin down that two separate requests accumulate, for example layout in one and title plus db_axis in another, and that all three flags read 1 before the view consumes them.